A reader that opens a shared index while edits still wait in the journal should mend its in-memory copy without reading pages it doesn't need. Today, putting a waiting removal aside still means finding the leaf it falls in, so every edit costs a walk down the tree. On an index far larger than one read from the file, that touches leaves all over the file before the reader has asked for anything. Deferring should cost nothing until a read comes to a leaf. Seeks and full walks must still see every moved key under its new name and never under its old one.

Today `deferRemove` files a removal the same way `deferInsert` files an insert: through `deferredFor`, under the leaf page the entry reaches in the tree as it stands. For an insert that is fine. For a removal, locating that leaf means reading it, so `mendInMemory` ends up reading one leaf per edited record in the journal. On a large CDX those leaves are spread across the file, and the laziness is lost.

My plan is to keep removals for one tag in a separate list by entry (key, recno), with a flag saying whether the list is still sorted. They are applied when `descend`, `stepRight` or `stepLeft` first arrives at a leaf. At that point `mendDeferred` peeks the leaf, takes its first and last (key, recno), and removes every waiting entry that falls between them using `lower_bound` and `upper_bound`. That leaf must be the one holding those entries, because duplicate keys are ordered by recno and the entries are in the tree. `mendDeferred` therefore needs the tag being read, so it can compare against the tag the removals belong to. The three callers switch to an `anyDeferred` check that covers both stores. The per-page `deferred_` path runs first, so a leaf's inserts still go in before its removals. If removals for a second tag arrive, they fall back to the old filing under a leaf. A key of the wrong length, or a unique tag, is rejected. Empty leaves and interior pages match nothing. `mendAllDeferred` probably has to drain the new list too, and I need to check it. In `mendInMemory` I sort the removes and inserts before deferring them, so consecutive inserts reach the same pages and the removal list usually arrives already sorted.

The test builds a tag of 60000 records whose CDX spans more than three 64 KiB reads. It renames every 1999th record starting at 37 behind the index, then leaves those intents in the journal. A shared reader must find each new name and not the old one. It must still find a few untouched names spread through the tag, count all 60000 records in the NAVN order, and leave the journal in place.